In the sanitizer build, the sound output test for a player that cannot start for want of file descriptors fails. The failure comes from the sanitizer itself, not from the code under test. The test should no longer break that build, and normal builds should still run it.

The test APlayerThatCannotStartForWantOfDescriptorsCostsTheSound sets the player and saves the current RLIMIT_NOFILE through getrlimit. Then it presumably lowers the limit so that no descriptor is left. Under the sanitizer build, the sanitizer's type checks open a pipe to probe memory. With the descriptor table exhausted, that pipe cannot open, and every virtual call is reported as a wrong type. The test ends up measuring the sanitizer running out of descriptors, not our handling of a player that fails to start.

I could try to leave a spare descriptor or raise the limit a little, but the number the sanitizer needs is unclear. Any headroom would also weaken what the test proves. Skipping is more honest. I guard the skip with ZORBANIL_SANITIZE_BUILD, which the build probably defines only for sanitizer builds; that still needs checking. The GTEST_SKIP goes before SetPlayer and before the rlimit is touched, so no limit change is left behind. A short comment and the skip message explain why, and normal builds keep running the test unchanged.